The permission-group value lists on a user's class definition (system, card, monitoring, report and field groups) currently list every group in the database, whatever the caller's segments. Each list should name only the groups the caller can see in its own segments, and an all-segments user should still see them all. Built class definitions are cached and shared between users who have the same field permission group. Once the lists depend on segments, that sharing would give one user another user's lists. Definitions should be shared only between users who agree on both field group and segments. Badge definitions stay per user.

Today RefreshAvailablePermissionGroups fills the USER_PERM lists by TYPE only and the report and field lists with every row of their tables. No segment is consulted. I plan to read each list the way its serving class (Bnt_UserPermissionGroup and the report and field variants) reads it for the user, through the segment source filter, so the user's segments decide what appears. That moves segment-dependent content into a definition the class cache builds once and hands to other users. The existing cache test, BadgeDefinitionsAreKeptPerUser, pins that two users with the same field permission group share one Tst_Built build. After this change, keying on the field group alone is wrong.

The simple alternative is to cache every definition per user, the way badge definitions already are. That gives up sharing for the common case where many users have the same field group and segments. Including the segment set in the sharing key keeps that benefit and still separates users whose lists differ. Badge definitions stay per user as before.

The test needs two variants of carol, both on field group 4 like alice. One has segment links 6 and 7, and I assert that her GetSegmentIDs equals alice's, so the sharing case is real rather than assumed. The other is linked only to segment 20. I'll log each in through a small lambda that rewrites USERS and USER_SEGMENT_LINK and returns the user as a unique_ptr, which needs the memory include. Inside a lambda that returns a value, ASSERT can't be used, so the checks there are EXPECTs. Both users are logged in before any Get. The second login rewrites the rows, so carolAlike probably relies on segments captured at her login; that is worth confirming.

The expected counts are as follows. Alice and carolAlike share one Tst_Built build. carolElsewhere forces a second. The two badge Gets add one each, for 4. The upper-case BNT_BADGE for alice reuses her entry and leaves the count at 4. Other callers also need updating: GetPropertyPossibleValues gives way to reading possible values off the definition returned by GetUserDefinition. A segment-isolation test should also pin down that each of the five lists names only the caller's own groups of its type.